The command line always prints effect names and messages in English, even when the owner has set the window to German or Japanese, and there is no way to ask for another language from the command line. The command line should follow the language the window uses, which is first taken from LANG. A `--language NAME` option should change it for one run, and a `language` command should list the languages, mark the one in use and keep a new choice. `--json` output must stay English so scripts keep working. A name with no texts must be an error, not a silent fallback to English.

Today the lighting commands fetch every effect name with a fixed language index, `kLanguageIndex = 0`. The text cache describes its job as reading "the first shipped language", so `info` and `lighting` always print English names. The window keeps its own language in the settings stored in the registry file under the config folder. The command line never reads that setting. The window and the command line can therefore disagree, and the command line has no option to change its language at all.

I want the language chosen once, in `main`, before any command runs, and then read wherever texts are loaded. I will add `SetCommandLineLanguage` and `CommandLineLanguage` next to the text cache, with English until something sets it. `main` uses English for `--json`, else `options.language`, else `Settings(...).GetLanguageIndex()`, so the command line and the window share one stored choice. I could pass a language index through every Run function, but it would touch every command's signature for a value that is fixed for the whole run. A process-wide setting is simpler. The cost is that tests must set it back to English themselves. The `info` test restores it right after `RunInfo` and before any assertion, so a failure cannot leak German into later tests.

Parsing goes in `ParseCommandLine`. It accepts `--language NAME` and `--language=NAME` anywhere among the arguments, plus a new `language` command that takes zero or one argument. Both use `LanguageIndexOfName`, which should accept a plain code, a region with either separator, mixed case, and a locale with an encoding such as `ja_JP.UTF-8`. A name with no texts (`it`, `xx`) is an error that lists the available codes. Falling back to English would hide a typo. A `--language` with nothing after it is an error, and so is `language de fr`. The usage text gains both the option and the command, and it says that `--json` output stays English.

The `language` command is handled before `SetCommandLineLanguage`, through `RunLanguage(context, options.newLanguage, ...)`. Without an argument it lists every language with its native name and marks the one in use with `*`. With an argument it stores that language's id in the settings and reports "Language kept: NAME (code).". On a first run with nothing stored, the language comes from LANG. Once the owner has chosen, LANG no longer matters.

Localised effect names raise one more issue: `lighting set` looks effects up by name. Shell completion offers the English names, so I match against English first and then against the names in the shown language. That way a German user can type either form.

The tests need to pin down several things. `info` under German must print "effects: 1 Welle, 2 Strom, ". A table of parse cases covers option placement, both option forms, the region and encoding spellings and the command argument, and it checks the expected indices for each, with four inputs that must produce an error. The `language` command test runs under a scoped LANG set to `ja_JP.UTF-8`. Its first listing must mark `ja 日本語`, and choosing `de` must print the kept line. After switching LANG to French, the listing must still mark Deutsch, leave English unmarked, and read back language id 0x0407 from the registry file.